Every game checks for a pause request on its own: the pause keys plus a tap on the pause picture in its corner. Swarm carries yet another copy of this logic. All games should share one pause check so their behaviour stays the same and fixes happen once.

Swarm::pauseRequested returns true on ScreenCanvas::select, ScreenCanvas::back or a held GameAction::Pause. It also returns true on a pointer press inside the top-left pause picture, meaning pointerX is at most the picture's width and pointerY at most its height. If GameMenu::pauseImage is null, a tap never pauses. Climber and Rocks keep near-identical copies for other corners, though Climber's copy tests only the tap and leaves the keys to its caller. I am moving the check into the shared menu flow. Each game will describe its corner with a small region built from the picture, and Swarm will ask for the top-left one. I prefer that to keeping one helper per game, because the corner is the only real difference between them.

The top-left region has to keep the inclusive bounds exactly. Its lower edges stay unbounded, and it must match nothing when the picture is null. A test should check that a tap exactly at (width, height) pauses and one pixel beyond does not. It should also check that a null picture never pauses on a tap while the keys still do. The pauseGame call that follows is unchanged.